The axis values drawn around a plot do not always read correctly. When the values are very large, or differ only in their last digits (a flat curve such as D(q) or f(alpha)), the labels get long. They then overlap each other, overlap the plot box, or are cut off at the edge of the window. A value cut at the edge reads as a different number. Every value shown should be whole, inside the window, and clear of the others. Long values should be written compactly, with one power of ten shown once at the end of the axis.

Today the ruler asks axisTicks for the ticks of each axis and paints every label wherever its tick falls. Nothing checks a label's width against the room beside the box, against the window edge, or against the labels of the other axis. Wide numbers therefore collide or get clipped. Narrow limits around a flat value make this worse, because every label then carries many digits.

I want two things. The first is shorter labels: a common power of ten taken out of the values and written once as "×10" with its exponent, the way plotting tools usually do it. The power should come from the largest tick that is not a decade, since decades already carry their own exponent. The scaled form should only be used when it actually changes some label's text. The second is placement that drops values rather than clipping them. I lay out one axis first, then the other beside those boxes, so that no value sits over another, over the box, or outside the part of the ruler inside its window. For that I need to measure a label's width, meaning the mantissa in the normal font plus the exponent in the raised, smaller font. I also need to know the visible room.

I expose the drawn values with their rectangles, and the visible room, so a test can check every view. That covers the multifractal views, where the moments span many decades and D(q) lies in a narrow band. The test should verify that each rectangle lies whole within the visible room, that no two rectangles intersect, and that none meets the axes' box. Edge cases: a power of 0 has to leave the ticks exactly as before, and an all-decade log axis gives no common power.